The test that checks row reads through the indexed bitmap adapter only uses a 37-pixel-wide frame and runs of at most 37 pixels. That is too small to exercise row loops that work through many pixels per step. Reading a run at once must still give exactly what each pixel gives alone, for long runs, for leftover tails, and across the frame's borders.

Today `rowsInsideTheFrameMatchSinglePixels` seeds `std::srand(5)` and fills a 37×5 frame and its alpha with random bytes. For both the alpha and the simple adapter, it reads runs of 1, 2, 7 and 37 pixels starting at x from -3 to 39 and y from -1 to 5, and compares each run with single-pixel reads. The row loops are probably gaining a wide path that turns table colours into separate channel lookups and handles a block of pixels per step. At that size, the wide path would hardly run, and the seam between a full block and the remainder would go untested.

I keep the same invariant and just enlarge it rather than writing a new test. The frame becomes 157 pixels wide, which is two 64-pixel blocks plus a tail of 29. The x range becomes -3 to 159 so that runs still start before, inside and past the right edge. The counts become 1, 2, 7, 64, 65 and 150: one exact block, a block with a one-pixel tail, and two blocks with a tail. Long runs starting near the border also run well past the frame, so the outside-the-frame handling gets covered alongside the wide path.